The floating tool palettes (the dialog bars) do not reliably stay above the main window. A bar restored as visible is raised once when the frame first appears, but clicking, raising or maximising the frame can bury it, leaving the user hunting for palettes behind the main window. The bars should stay on top of the frame in all these cases, including bars that were visible before the frame reached the screen. Separately, if the frame is destroyed without going through its normal close, a chain worker that is still running should be stopped before the things it uses go away.

Today `CreateDialogBarAt` places a bar inside the frame, hides it and records it in `m_dialogBars`. Nothing ties the bar's native window to the frame's. The only effort at stacking is in `showEvent`, which queues a zero-delay timer that calls `raise()` on each visible bar. That is a one-time nudge. Once the user clicks or maximises the frame, the window manager probably treats the bar as an unrelated top-level window and lets the frame cover it. The `Qt::Tool` flag and the QWidget parent apparently are not enough to keep the bar above on the window managers this runs on.

I want the window manager to know the relation itself, so I will make each bar's window transient for the frame's window. To do that both native windows must exist first. I call `winId()` on the frame and on the bar, then set the bar's `windowHandle()` transient parent to the frame's `windowHandle()`, guarding against a null handle. I prefer this to raising the bars again on every activation or resize of the frame. Chasing those events would be fragile, would flicker, and would still lose to stacking changes the window manager makes on its own.

A transient hint is probably read when the tool window is mapped. Bars restored as shown by `RestoreDialogBars` can appear before the frame is on screen, so the link may never take effect for them. On the first `showEvent` only, I hide and show each visible bar once in the deferred callback so it is mapped again after the frame is there. Every visible bar still gets a `raise()`. A member flag, `m_barsShownOverFrame`, marks whether that first pass has happened. It needs a declaration and initialisation in the header, which I still have to add. Later shows of the frame must not make visible bars blink, so they only raise.

The destructor currently removes the event filter, clears the chain message handler and deletes the bars. If the frame is torn down without its close path, a worker in `DocExtras().chainWorker` may still be running against `m_doc`. I stop it there with `StopChainWorker(m_doc, DocExtras(), true)`, before the bars are deleted. I assume the final argument asks it to wait, but I should check its meaning. The string formatting in `SaveDialogBars` and `RestoreDialogBars` only gets reflowed, and its behaviour stays the same.

A test should check that after `CreateDialogBarAt` each bar's window handle has the frame's window handle as its transient parent. It should check that a bar visible before the first show is still visible afterwards, and that a hidden bar stays hidden. A second show must not hide and re-show anything. Finally, destroying a frame while a chain worker is active should leave no worker running.